The rotary engine runs the two colouration banks' saturating block forms one after the other, first bank A over the horn input and then bank B over the horn leak input. Each bank's wavefront is a chain of dependent steps, so the core spends much of its time waiting on latency. I want the per-block colouration cost cut, on both the wide and the narrow vector paths. Each bank's output must stay exactly what it is now.

Today colourWide and the narrow branch of runModels each call processSaturatedBlock on colourA_ and then on colourB_. Inside, runBlock walks a wavefront: at step t, section s takes sample t − s, and the lane sets step from the last one to the first. Every step depends on the one before it, so one bank alone cannot keep the pipeline busy. The two banks share no state, so stepping their wavefronts together lets B's independent work fill A's stall time. I'm giving the voicing bank a paired form, processSaturatedBlockWith, templated on the other bank's cascade count. It is built from a per-step blockStep and the history moves pulled out into takeHistory and giveHistory. The call sites then shrink to one call each, with the same Double4 or Double2 choice as before.

An alternative is to interleave the two banks at this call site, but that would need the banks' private state. A paired call keeps the layout inside the bank, which makes friends of its own instantiations. The banks may have different section counts, so their step ranges differ (n + sectionCount − 1 steps each), and the shorter one has to stop early. n ≤ 0 must still do nothing. A test should check that the paired outputs and the saved histories match, sample for sample, the two banks run one after the other, for both vector widths and for short blocks.